The two overloads of check_answer each repeat the same argument checks (the component count, z's size and, when it is given, the size of Wilson's ln K) and the same test that there are one to three phases to check. The copies can drift apart, so a fix made in one overload can be missed in the other. Both overloads should share one definition of these checks and of the early-out. Their behaviour must stay the same: the same errors for bad arguments, and an empty result when there is nothing to check.

Today each check_answer overload calls flashcheck::check_count and flashcheck::need on z, and also on wilson_lnK when it is not empty. Each then returns an empty AnswerCheck when phases is empty or holds more than three. The overload that takes evaluated phase results also returns early when evaluated.size() differs from phases.size(). This is duplicated validation, nothing more, so I want one small helper in the anonymous namespace next to run_trials. It does the checks and returns whether the phase count lies in the range one to three. Each overload then returns {} when the helper says no, and the second overload keeps its own extra condition on evaluated.

The helper takes the phase count, not the span of phase spans. That is all it needs, and it keeps the signature simple. Writing the range as phases >= 1 && phases <= 3 is the same as the old test with empty() and > 3. The order of evaluation must stay as it is. The argument checks have to run before any early return, so a bad z still raises an error even when phases is empty, exactly as before. In the second overload the helper comes first in the || expression, so its checks run ahead of the evaluated comparison. The message strings keep "check_answer" as the caller name, so the errors read the same.

Alongside this, the Gibbs-slack fraction moves into one shared constant used by both the two-phase and the multiphase minimisations, which is the same kind of tidying. Tests should pin down three things for both overloads: an error for a z of the wrong size, even with zero phases; an empty result for zero phases and for four phases; and, for the second overload, an empty result when evaluated and phases differ in size.